Moving the cursor around the wall is drawn by repeatedly drawing and erasing an outline box in the same few places. Every one of those boxes is kept in the wall's list of drawing operations, so the list grows without limit during a long game. Each replay, for example when the pixel ratio changes, then redraws a pile of cursor boxes nobody can see. The list should stay short however long the cursor wanders, and a replay must still give exactly the picture on screen. Separately, the thick winning line looks jagged and should be smoothed, while the grid lines stay crisp.

Today `record` appends every `Op` to `ops_`, paints it into the image and marks `dirtyRect` for update. Nothing is ever removed, so each cursor draw and erase adds a Box entry for good. The cursor only ever lands on a handful of cells, so most of these entries are boxes with the same corners and pen. A later one of those paints exactly the same pixels as an earlier one. The earlier one no longer affects the picture, provided nothing drawn between the two touched those pixels.

So when I record a Box, I walk back from the end of `ops_` and erase any Box with equal a, b, c, d, `drawWidth` and `drawStyle`. Colour does not matter, because the newer box overwrites the same pixels. I stop at the first other operation whose touched area meets the new box's area, since order matters from there on. I also cap the walk at 64 entries so recording stays cheap. Matching boxes are checked before the intersection test, because they always overlap the new one. I still need to confirm that a Box op is only ever an outline, because the same-pixels argument depends on that.

For "touched area" I want a bound tighter than `dirtyRect`, which pads by `drawWidth + 2`. A pixel can be marked at most half the pen width plus a pixel of rounding or antialiasing away from the shape. I pull the twips-to-pixel rectangle out into `pixelBounds(op, margin)`, have `dirtyRect` call it with the old margin, and use `drawWidth / 2.0 + 1` for the overlap test. The header needs both new private members declared.

For the line, I turn on antialiasing in the Line case only when `drawWidth > 1`. The thin grid stays sharp and the winning line is smoothed. The margin already allows for the antialiased edge.

A test should move the cursor randomly for many steps and place a splot partway through. It should then check that the operation count stays under a small bound, and that a replay at another pixel ratio and back gives an image identical to the one drawn live.